The bppquest test that checks what the tool prints also re-proves things the suite already covers elsewhere. It runs the search twice, once quiet and once verbose, to compare the output files. It then runs the encoder at the returned parameter to compare against that. Those facts about the plain search (the file it leaves, the trials, quiet or not) belong to the exact-search test. Repeating them here makes this test slower and makes it fail for reasons unrelated to its subject. This test should check only the verbose listing and the final search report.

Today `LeavesTheFileCodedAtTheReturnedParameter` first calls `Busca({})`. It expects empty output and status 0, and keeps the file as `callado`. It then reruns with `-v -w 5` and asserts the file is unchanged. Next it parses the header and the trials and checks the listing text. The expected "Final bit rate" line comes from `callado.size() * 8 / (kLado * kLado)`. Finally it runs `ZALcod` with `-l 3 -q` at `c.quant` and expects the identical file. Three runs sit in one test. Only the verbose one is about the listing and report, and the other checks are the plain search's properties. I believe test_apps_bppquest_exact already owns those, but I still need to confirm it covers the quiet run and the encoder round trip before I drop them here.

I will rename the test to `ListingAndReportOfTheReturnedParameter` and make one verbose call. I will add a short comment saying where the file and trial checks live. The report line can no longer use the size of `callado`. I will derive the expected rate from `Tasa(salida)`, which the test already uses for the `<= 1.0` bound. The risk is formatting. `%f` prints six decimals, and `Tasa` probably returns a float computed from the file size and image area. I need to check that it uses the same bytes×8 over area formula. Otherwise the rounding at the sixth decimal could differ from what the tool prints.

The rest stays as it is. The header must be valid and the trials must be parsed. The prefix of the listing is compared in full, and the tail after "SEARCH COMPLETED" must name rplanes 2 and the finer quantization `F(c.quant)`. The model tests are being trimmed the same way, keeping only the smallest byte-level examples, because golden files already hold those rules.